The brute-force oracle gives a log likelihood at only one recombination fraction, but the LOD-score report visits a whole series of them. Checking an implementation's report means calling the oracle once per visited fraction by hand. The oracle should offer the whole series, in report order.

Today the header offers logLikelihood for a single dataset. The dataset side already has lodScoreThetas, which lists the varied-fraction values the LOD-score report visits, and withVariedTheta, which copies a dataset with that fraction set. Every test that compares against a full report has to pair these up itself. I want one oracle entry point that walks lodScoreThetas in order, runs logLikelihood on each withVariedTheta copy, and returns a std::vector<double>. The header then needs <vector>.

Because the function reuses logLikelihood, each entry keeps its convention: the lowest finite double when any pedigree's likelihood is 0. That matters for withRigidModel datasets, which set every fraction to 0 and round every penetrance to 0 or 1, so zero likelihoods come up often. A test should check that the vector's length equals the number of thetas lodScoreThetas returns, and that each entry equals logLikelihood at that theta. It should also cover a dataset with a zero-likelihood pedigree.